The preferences dialog builds its own grid and its own Ok and Cancel buttons, just as the scenario-choice, property and point-table dialogs each build theirs. Ok, Cancel and grid handling should behave the same in all of these dialogs, so a fix made once reaches every one of them.

Today frmPreference is a plain QDialog that keeps raw pointers to a GridWidget and two QPushButtons, and it hands them out through Spread1, cmdOk and cmdAnnul. Its .cpp probably creates these widgets and wires Ok to PreferenceForm::cmdOk_Click by hand. That construction and wiring is repeated in the other grid dialogs. The shared base, grid::GridDialog, already supplies GridView, OkButton and CancelButton and asks subclasses to accept values through TakeValues. So I'll derive from it, drop the three pointer members and keep the old accessor names as thin forwards, because callers and tests still use Spread1, cmdOk and cmdAnnul.

TakeValues returns form_.cmdOk_Click(). That should mean a false result keeps the dialog open, but the base's exact behaviour still needs a check. The .cpp must switch to MakeGrid and MakeButtons and lose its own connects, and I need to confirm the cancel button text and object name match what the preferences dialog used before. A test should pin down that Ok accepts only when cmdOk_Click succeeds, and that the forwarded accessors return the base's widgets.